Several GUI test suites each carry their own private copy of the same helpers. One opens a registered screen at a fixed size, shows it and waits until it is active. Another drives the report preview, saves it as a PDF and reads the PDF back as text through pdftotext. The copies have started to drift: window sizes differ, and some report failure while others do not. Keeping them in sync by hand is error-prone. The reservation screen tests, along with the report and preview tests, should use one shared implementation so that screen opening and preview capture behave the same everywhere.

In the reservation screen tests, TestReservationScreens has a member template openScreen<T>(id). It asks ScreenRegistry::instance() to create the screen and qobject_casts the result into a unique_ptr. If that succeeds, it resizes the screen to 1000×700, shows it, and warns when QTest::qWaitForWindowActive fails. The contest tests carry a near copy at 1100×750. Several other test files each hand-roll the preview dance: a QTimer::singleShot grabs the active modal TReportPreview, calls savePdf and accept, then they run pdftotext with -layout and UTF-8 and a 30-second wait. One of them also reports pageCount through an optional out pointer. The logic is identical apart from small differences, and that is why it keeps drifting.

I am moving both helpers into a shared support header, included as support/screens.h, under a testing namespace. The screen helper takes an optional size so the contest suite can keep passing QSize(1100, 750). Presumably the default matches the 1000×700 the reservation suite uses now, but I need to confirm that when I write the default. The preview helper takes the screen, the PDF path and an optional pages pointer, which covers every existing variant. Some suites keep a thin local wrapper, or a using-declaration, so their call sites stay unchanged. In this file I delete the member template and qualify each call as testing::openScreen<T>. A using-declaration would avoid that, but there are only a handful of calls, and naming the namespace makes it clear where the helper lives. I also need to check whether the includes this file used only for the removed helper are still needed.

There are edge cases to respect. The shared preview helper should return "no preview" when no preview dialog appears, which matches most copies. One caller previously used QVERIFY on waitForFinished, and it loses that check. Its assertion on the printed text still catches a failure, because the output would then lack the expected strings. The existing tests should pass unchanged: titles, captions and search results on both backends. That is the evidence that the shared helper opens screens the same way the local one did.